The window tests each set up their own isolated desktop home: a home folder with XDG directories, a private temp directory, validation profile folders, and the matching environment variables. The same setup is copied across several tests. A new microphone voice-input test needs it too. I want one shared way to do this so the copies can't drift apart.

Right now the Window fixture keeps home and temp paths under its TempDir and creates both in SetUp. It has a protected env() that maps HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR, plus QUORVELLIN_VALIDATION_APP_DATA_DIR when a validation directory is given. The evidence test has its own copy of that map with extra keys. Every test that uses a validation profile also builds temp / "QuorvellinProfile-<name>" and creates the folder by hand. The microphone test would be a third copy. I'll move this into a small DesktopHome class in the shared desktop session support code, next to missing_display_server. Its constructor creates root/home and root/tmp. profile(name) creates and returns the profile folder. env() returns the map so callers can add their own keys.

I'm choosing a class over a free function because the paths need to live together and the folders have to exist before a program starts. The Window fixture used to create home and temp only after the display-server check. With the class as a member, they are created at construction, even when the test is then skipped. That is harmless, since it all sits inside the test's TempDir. The evidence test still creates its workspace itself. The existing window tests should keep passing with the same environment as before.